The master settings dialog has no way to set after how many unanswered requests in a row a polled device counts as lost. That count lives in bwset.ini as LostAfter, default 3. It should be editable next to the standard-link switch. Edits should apply at once while the dialog is open and be saved only when the user confirms with OK.

TfrmBwSet today builds its modes row with the hex/decimal radios and chkStandardLink. FormCreate loads the stored MasterSettings into the widgets, and Settings() reads them back, so SettingsChanged can push live values. Nothing there covers lostAfter, even though MasterSettings now carries it. I'll add a spnLostAfter QSpinBox with range 1 to kMaxLostAfter and a buddy label "失联次数(&L)". It gets set from stored.lostAfter in FormCreate and read in Settings(). Its valueChanged goes to SettingsChanged, the same as the checkbox's toggled signal. Using a spin box with a range means the dialog cannot hand back a value that ReadMasterSettings would reject and replace with 3.

The form test needs to check the same live-then-confirm flow as StandardLink. I seed LostAfter=5 in bwset.ini and check that the spin box shows 5. Setting 7 should make Settings().lostAfter 7 while the file still holds "5". After clicking btnOk and destroying the form, the file should read "7". The test file also needs the QSpinBox include, since it reaches spnLostAfter directly.